Large MIDI files are not read whole today. A buffer keeps at most its capacity: the standard capacity is 0x60000 bytes. An image handed to a format 0 or format 1 file is silently cut to that size. A file read from disk that is bigger than the capacity is refused outright. So a real-world file of several hundred kilobytes, say 100,000 notes, either loses data or cannot be opened at all. Such files should load completely up to a generous fixed limit of 64 MiB. A file beyond that limit should be refused with one clear report that names its size.

Right now the buffer's ReadFile reads at most Capacity bytes. The format 0 and format 1 image constructors truncate with std::min against capacity. The format 1 path constructor checks FileSize against capacity first and reports m1dt::kTooLarge. Reading is therefore tied to kStandardCapacity, the capacity the engine uses for writing. Raising the standard capacity for everyone would waste memory on the small files that make up most input. So I'll split the two ideas. kStandardCapacity stays the writing default, and a new kMaxMidiFileSize of 64 MiB bounds reading. ReadFile reads the whole file and refuses anything over the limit with M1DT 0x03000019 carrying the size, leaving Used at 0. A TakeImage sibling applies the same rule to in-memory images.

When a buffer takes more bytes than its capacity, it must raise Capacity to the maximum. Otherwise what was read could not be written again. I'll put that in a protected MakeRoomFor. Several places need it. ParseChunk in the track should compare against the max limit and then make room. CMidiFile1's conversion through a temporary CMidiFile0 needs it too, and so does the CMidiFile0 copy constructor, which should keep the larger capacity. ToFormat0 merges every track into one, so that track can need more events than MaxEvents allows at the standard size. Event limits should therefore follow capacity through MaxEvents() rather than a fixed kMaxTrackEvents.

A test should build a format 0 file of 100,000 notes, about 700 kB with running status and chords. It should check that every note survives loading, pairing, splitting and merging, and that the file round-trips through writing.